Two settings-file problems need fixing. When the program runs as root from an installed location such as /usr/bin, it writes Settings.ini into that system folder, because root can write there. Per-user settings should go to the XDG config location instead. Also, if the settings path points at a huge file that this program never wrote, it is parsed and can later be overwritten. Such a file should be ignored and never replaced.

DefaultSettingsPath first honours QUORVEL_SETTINGS. After that it only checks that the executable folder is a non-empty, existing, writable directory. For root that holds for /usr/bin and similar folders, so settings end up in the install tree. I will resolve the canonical path and refuse it when it equals, or sits under, one of a fixed set of system prefixes: /usr, /bin, /sbin, /opt, /snap, /nix and /app. I match on the prefix plus a slash so that a folder like /usrlocal does not count. Using the canonical path means a symlink into /usr is caught as well. The header comment needs the same rule. A test should expect that "/usr/bin" falls through to $XDG_CONFIG_HOME/quorvel/Settings.ini.

In TIniStorage::Load, anything that exists and opens is handed in full to Parse. I will add a size ceiling, kMaxFileSize, in the header. When the file size is over the ceiling, Load skips parsing and sets readOnly_. Marking it read-only is what stops a later Save from replacing the file, which is better than just skipping the read. The test should load an oversized file, then check that no sections appear, that Save returns false, and that the file size is unchanged.